MatchesPattern has a second overload that takes a leading integer start position and ignores it, and a test exists only to confirm that it is ignored. The misleading parameter should go, leaving one pattern-matching entry point whose signature says what it actually does.

Today there are two MatchesPattern functions. The three-argument one takes an std::int32_t start, drops it and forwards to the two-argument form, and its header comment even says start is not used. The StartArgumentIsIgnored test pins down that useless behaviour: a start of 7 still matches "stone golem" against "stone%golem", and a start of 1 does not rescue the out-of-order "golem stone". Keeping the overload invites callers to think they can pick a starting position. Making start actually work is the other option, but nothing needs it, so I am deleting the overload, its declaration and that test.

Any remaining callers of the three-argument form still need checking, and each should drop its first argument. The two-argument behaviour stays unchanged, and the PiecesInOrderSearchedFromOnePastWhereThePreviousBegan table test still covers it, so no new test is needed.